The guarded file-open routine, blnOpenFile, is only partly covered by its tests. The table of argument combinations that make no sense holds only a dozen cases, so edge values next to valid ones go unchecked. Nothing checks what the user sees when an open fails. Two failures need pinning down: reusing a file number that is already open, and opening a file another opener holds locked. Each should return 0 and show exactly one message box with the right prompt and title. Callers and users depend on these messages, so a quiet change to them should fail a test.

Today the GuardedOpen suite has a table of four-number Case entries that blnOpenFile must refuse quietly: it returns nothing open and raises no box. The table covers a first spread of bad values, but not neighbours such as a mode of 6, a second value of 3 or 4 with a small first value, a third value of -1 or 5, or a fourth value of -1 paired with first values 0 through 4. I want those in the same table, so each is checked by the same loop for a quiet refusal. They sit at the edges of the valid ranges, where an off-by-one in the argument checks would show first. I extend the existing array rather than writing a new test, because the loop and the ScriptedUiHost setup already say exactly what "opens nothing quietly" means.

The failure paths are the other gap. As I understand the routine, a failure it has a known box for gets that box, and any other failure goes to the general error reporter. I set this up with a real file. I open it with a free number and arguments 1, 3, 4, 0, and assert -1. Reopening that same number must return 0 and show one box with the prompt "The file is already open!", style 0 and title "Disk Error". Opening the same file under a fresh FreeFile number while the first handle holds it must also return 0. That second failure should go through the reporter, so its box title is "Error" and its prompt ends with "File Open Error".

I check only the end of the reporter's prompt, because the front probably carries error detail that depends on the platform. I script answerBox(1) before each failure so no box blocks the test. I check the count of boxes after each failure, so an extra or missing box is caught. I close the first handle at the end so later tests start clean.